The upgrade page has three problems. When the device area is refreshed for "no device", the page briefly hands control back to the event loop. If a device notification triggers discovery in that moment, the old refresh can then overwrite the newer result with the no-device picture. The history table also keeps growing past what the history file retains, so table and file drift apart. Finally, if the history file cannot be written, nobody is told. The table should match the file, and a save failure should be reported once per run.

In `updateDeviceArea`, the branch for any mode other than 1 hides the device info widget and calls `QCoreApplication::processEvents()`. Only after that does it set `m_devPicPath` to `kNoDevicePicture` and load the picture. A discovery started from a notification can run inside that call and show its own device. The outer call then resumes and replaces that newer state. I'd rather keep the `processEvents` call, since dropping it could change what the user sees. Instead, each refresh takes a ticket from a `quint64` counter kept on the widget. After events are processed, the refresh returns early if a later refresh has started. A counter handles nesting correctly, which a plain busy flag would not.

`addUpgradeRecord` prepends to `m_history` without any limit. The file, though, is a ring that keeps only the newest `UpgradeHistory::kRingSize` records. Trimming from the end after each prepend keeps the table the same as the file. This matters most when `StartNum` has been edited by hand. A test should fill a full ring, probably 100 records, corrupt `StartNum`, record one more verdict, and check that the shown list equals the loaded list, newest first.

`appendUpgradeHistory` currently ignores the bool that `append` returns. On failure I show a warning naming the native path. I use a non-modal box opened with `open()` and deleted on close, because `exec()` would block and re-enter the event loop. A member flag makes sure the warning appears only once per run. The box gets an object name so a test can find it. That test should make the file path a directory, record two verdicts, and expect two "write upgrade history fail" criticals, exactly one visible box, and both rows still in the table. The header needs the two new members.